Two test files each spell out the same twenty-odd lines: find this executable's path, build a command line with a switch, fill in STARTUPINFO with redirected stdout, create the process, wait for it, and close the handles. The copies already differ. One collects the exit code and the other ignores it, and the failure paths are handled differently. I want both tests to start a child copy of the test binary the same way, with its stdout going to a given handle and its exit code checked, so that a fix to launching only has to be made once.

Right now `child_status` gets its own path with `GetModuleFileNameA`, quotes it, and appends the switch. It then creates a pipe and passes the write end as the child's stdout, with stderr inherited. While the child runs, it drains the read end in 64-byte chunks and afterwards reads the exit code. If `CreateProcessA` fails, it returns a status of 0. The other test's `child_output` does the same launch into a file handle but never looks at the exit code. The launching part is identical in both, so I'm moving it into one shared function, `run_this_program(switch, stdout_handle)`. It starts the child, waits for it, and returns its exit code. The report test can then simply expect that result to be 0.

I considered passing an output callback into the shared helper so it could read the pipe while the child runs. I'm keeping the helper simpler than that. It only knows about a handle, which is exactly what the file-based caller needs. The cost is that `child_status` now waits for the child to exit before it reads anything. That only works because these children write a few bytes, and the pipe buffer holds them until the read. A child that wrote more than the pipe can hold would block forever, so I'm noting this limit in a comment. When `output` is null, the read loop doesn't run at all, which is fine because nothing needs the data.

I still need to check what `run_this_program` returns when the process can't be started. The old code returned 0 in that case, and a test expecting a nonzero status should not pass by accident. The tests should still confirm that the crash children report the expected status and that the write-report child produces its report text and exits with 0.